Call sites that build drag data pass a bare true or false to say whether the drag carries the mark our own window answers to. The same is true of FileFacts' feed and the WaveToolTip setup. At a glance nobody can tell what the flag means. The calls should say in words what they ask for, and behaviour should stay exactly as it is.

Today FileDrag::mimeDataFor takes a bool named ours. It always fills the URI list and the GNOME copied-files form, and it sets internalDragType only when ours is true. Only FileDrag::start passes true, for the file list's own drag. PlayListView::startDrag and the tests pass false or a variable. Read bare, "mimeDataFor(paths, true)" says nothing. I'll replace the bool with a two-value scoped enum declared in the header, FileList and Elsewhere, and test origin == FileList where ours was tested. The header comment gets a line added to match. A scoped enum is better than a named constant or a comment at the call site: the compiler rejects a stray bool, so every caller has to be updated.

Every caller has to change together. That means start, PlayListView's drag, and the two playlist tests; one test maps its ours variable onto the enum. I'll tidy the neighbouring bools the same way: FileFacts::feed's replace flag becomes Replace/Add, and the flag passed to WaveToolTip::forList becomes a named GoneFile value. That one needs a look in WaveToolTip itself. The existing tests already pin the behaviour: the URI bytes match, and the internal mark is present only for the file list's origin.